The test picture painter knows only two cameras. Camera 0 gets the blue front scene and every other number gets the orange rear scene, so a third camera's picture cannot be told from the rear's, even though the frame stripe's camera bit only separates front from non‑front. We need a third camera with its own look that the stripe reader can distinguish. We also need a plain thumbnail image for a recording, with no marker and no stripe, so that a window that wrongly shows the thumbnail instead of a camera picture reads as showing no frame at all.

Today `FramePainter` decides everything with `camera_ == 0`. `PaintBackground` builds the sky gradient's top and bottom colours from ternaries: blue for the front, orange otherwise. It picks `kLetterF` or `kLetterR` and a matching letter colour the same way. `Paint` chooses a red or green car by the same test. Any camera index other than 0, including 2 or a stray negative, therefore gets the rear scene. With three cameras that makes the rear and third pictures the same, apart from the stripe, and the stripe's camera bit cannot separate them.

A third ternary branch at every site would spread the camera's identity over three places and invite them to drift apart. Instead I put each camera's look into one table, `kLooks`, indexed by camera. Each entry holds the sky top and bottom, the letter colour, the car colour and the glyph rows. All three sites read from it, and adding a fourth camera later means a new table entry, a new glyph and a new upper bound in the constructor's clamp. The front and rear entries keep exactly today's numbers, so their existing pictures stay the same. The third camera gets a green sky, a pale green letter, a magenta car and a new 5×7 glyph, a "3" drawn in the same style as F and R. The sky colour is what tells it from the rear, so I note that in a comment next to the table. The stripe reader presumably has to learn to classify the green sky, and that side still needs a look.

Indexing a table means an out-of-range camera would read past its end, so the constructor clamps `camera` into 0..2. A bad index then paints a known look rather than undefined memory. The new colours have to respect the existing rule beside the layout constants: nothing is as bright as the marker where it sits. The moving parts and letter already avoid the marker's positions, and only the colours change. Still, I choose the third look's sky no brighter than the rear's.

For the thumbnail I add a static `PaintCover(AVFrame*)`. It is static because a cover belongs to no camera. Inside it I build a throwaway painter at the frame's size, only to reuse `Fill` and `ToRect` and their plane handling, rather than duplicating the yuv420p fill logic. The camera index it passes is irrelevant. The card is a flat purple with a lighter central panel from 0.3 to 0.7 in both directions. It has no marker, no stripe, and no large bright areas that could pass for either. The frame still has to be writable yuv420p with even width and height, as the header says.

The header comment and the constructor's documentation change to say camera 2 is the third camera. I also add a note on the new static function explaining what the cover is for. The renderer and decoder work happening alongside, such as letterboxing and late-frame dropping, is separate from this file.

Tests should pin down three things. Camera 1 and camera 2 frames must produce different camera identifications through the stripe reader. Front and rear frames should decode exactly as before. A cover frame must yield no marker and no valid stripe. It is also worth checking that an out-of-range camera index paints the clamped look instead of crashing.